Tests that drive the program through its Driver interface can click, double-click, close and resize, but they cannot press keys or see where keyboard focus sits. That leaves keyboard use untested: Enter or Space on a button, arrows and letters in the file list, typing into text boxes, Alt with a letter. We need to drive and observe keyboard input in the same way on every backend.

Today the Driver header covers mouse-style actions (double_click_file, close_box, resize_by) and a read side that gives open_windows and front_window. There is nothing that sends a key, and nothing that says which control has the focus. I want a small closed set of keys instead of raw platform key codes. The Win32 driver can then map it to virtual keys, the Qt one to Qt::Key values, and the fake can interpret it for each control kind. Letters get their own call, with an optional Alt flag, because they behave differently by control: they are typed into a text box, jump to a matching entry in a list, or, with Alt, are meant for menus.

Each press first gives the named control the focus and brings its window forward, the way a click or Tab would, so a test never depends on focus left over from an earlier step. For reading focus back I return the active window's name and its focused control's name. The control is empty when the focused control is not in the active window, and both are empty when none of the program's windows is active. Tests should check that focus follows a press, that Enter and Space fire a button, and that arrows and letters move the file list selection.